For levels at or above the first unproven level, the solution we store is often noticeably longer than it needs to be. It is whichever is shorter of the greedy solver's result and the reverse-generated push sequence with its detours removed, and neither is push-optimal. A full optimal search is too expensive at that size, but local stretches of the solution are often wasteful. I want unproven solutions made shorter within a bounded per-level budget. The shortened sequence must still replay correctly from the level's start position.

Today `Finish` takes `WithoutDetours(pick.start, pick.reverse)` and swaps in `solved.pushes` only if the solver found something no longer. For proven levels that is optimal. For unproven ones it is just the best of two heuristics, so a run of pushes in the middle can wander where a few direct pushes would do. Running `Solve` on the whole level is what already fails to prove these levels. Running it on a short stretch is cheap, because the start and end box sets are close.

So I'll add `ShortenSolution`. It replays the pushes to record the boxes and player cell before each push. Then it slides a window of `window` pushes, advancing by a third of the window and never by less than one. For each stretch it builds a sub-puzzle. The goals are exactly the boxes at the stretch end, the boxes are those at its start (sorted), and the player stands where the previous push left them (or at the start position for the first stretch). It solves that with `maxNodes`. If the result is strictly shorter, I splice it in. The end box set matches, but the player may finish on a different side than the next original push needs. So I only keep the splice if `PushesToLurd` gives a non-empty string and `CheckLurd` accepts it. After accepting I replay again, because the later indices shift. Only unproven levels get this, and `TSolveBudget` gains `window` and `windowNodes` (24 and 15,000 for unproven levels, 0 otherwise).

Edge cases: solutions with fewer than two pushes skip the loop. The last window is clipped to the end. Unsolved or non-shorter stretches are skipped. A test should check that a solution with an obvious detour comes back shorter and still passes `CheckLurd`, and that an already-optimal one comes back unchanged.